A SIGTERM that arrives while a WAV render is starting up can be lost. The render then runs to completion instead of stopping. Termination should be honoured at any point once the handler exists, the same way it already is for live playback.

Right now runProgram sets running before installTerminateHandler, so a SIGTERM during live playback startup is not overwritten. For render mode, though, renderActive is only set to true inside renderMode, after the handler is installed and after makeWavFileName runs. If the handler fires in that window and clears renderActive, the later assignment to true overwrites it. The render thread would then start and run as if no signal had come. The fix is to set renderActive in runProgram from options.renderToWav, right next to running and before the handler is installed. renderMode is then entered with the flag already set and no longer sets it itself.

This moves a responsibility. Every early exit in renderMode now has to clear the flag. The out-of-memory path after makeWavFileName needs its own renderActive = false, just as the thread-creation failure path already has. A test should send SIGTERM before the render thread's first tick and check that the render stops instead of finishing. It should also check that an allocation failure leaves renderActive false.